In the browser page, an upright (portrait) jigsaw's thumbnail is narrower than the cell it sits in, yet it is drawn flush against the cell's left edge, and its saved badge goes there too. It should sit centred horizontally in its cell, with the badge following it. The cell's position and click area stay unchanged.

Today draw_page sets the scale and draws each entry's e.img at the cell's x and y. It draws the saved badge at that same x, using the image's scaled height. That is fine when the thumbnail fills the cell width. A tall jigsaw's thumbnail is narrower, though, so it hugs the left edge and leaves a gap on the right. I'll include the cut header so I can use cut_thumb_w as the full cell thumbnail width. From it I compute an inset: half of (cut_thumb_w minus image_width(e.img)), times g.scale, clamped at zero so a wider image never shifts left. The image and the badge both move by that inset.

I won't touch e.x and e.y. They stay the cell's own, so hit-testing still covers the whole cell, and the cross mark still draws at the cell origin. A test should check that a wide thumbnail gets a zero inset. It should also check that a narrow one is centred, with the badge moving with it while the click box stays put.